The stream classes and their exceptions still carry the old Delphi-style prefixes: TMemoryStream, TFileStream and TBorrowedStream, plus EStreamError and EFOpenError. The rest of the project is moving to plain names, so the reader and writer code now mixes both conventions. Please rename these classes and exceptions to match the project's plain naming and update every place that uses them. Behaviour must not change. Error messages, read and write semantics, and which failures throw which exception all stay exactly as they are. Only the names change.

The stream source implements three concrete streams and raises two exception types, all in the old T/E prefix style. TMemoryStream reads and writes a growable vector and patches it in place. TFileStream opens a regular file, reads it with pread at a tracked position and refuses writes. TBorrowedStream forwards to another stream it does not own. Failures are EStreamError: "Stream write error" on a bad write or patch, and the system error text on a failed pread. Open failures are EFOpenError, with the text "Cannot open file \"…\". " followed by a reason. Neighbouring code such as the NE reader and the icon library writer is being renamed at the same time. If the streams kept the old names, those files would end up half converted.

The rename is mechanical. TMemoryStream becomes MemoryStream, TFileStream becomes FileStream and TBorrowedStream becomes BorrowedStream. EStreamError becomes StreamError and EFOpenError becomes FOpenError. The header's declarations and comments follow the same renames, including the note that Write throws StreamError and the FileStream comments that name FOpenError. Inside the source, the thrown types change in MemoryStream::Write and Patch, in the anonymous ThrowOpenError helper, in FileStream::ReadAt and in FileStream::Write. OpenIfRegular now returns std::unique_ptr<FileStream> built with std::make_unique<FileStream>, and ReadWholeFile constructs a FileStream. I am leaving the abstract base TStream, along with ReadBytesAt and TStream::WriteZeros, under their current names in this step. The base is referenced far more widely, and it can be handled separately. Keeping it also limits this rename to the concrete classes and the errors.

I considered adding type aliases under the old names so callers could migrate gradually. I'm not doing that. Aliases would keep both conventions alive indefinitely and hide any caller that was missed. A hard rename makes the compiler find every use. It also lines up with the reader and writer files, which already construct FileStream, raise StreamError from the write-only SafeFileStream, and throw IconLibraryError.

No logic is touched. The bounds checks in MemoryStream::Write against max_size and in Patch against the data size stay the same. So do the ENOENT/ENOTDIR handling in OpenIfRegular, which returns nullptr, and the EINTR retry in ReadAt. All message strings are byte-for-byte the same. One thing I still need to check is the exception hierarchy. If EFOpenError derived from EStreamError, or both derived from a shared base, FOpenError and StreamError must keep that relationship. Otherwise a catch of StreamError could silently stop covering open failures. Any catch sites elsewhere that name the old exceptions also have to move, and because a catch clause naming a missing type fails to compile, the build will flag them.

Everything else that mentions these names has to change with this file. That includes the stream header, the NE reader (which now builds its default stream with FileStream), the icon library writer, and probably format readers, UI or command-line code that opens files and catches EFOpenError. The same goes for tests that construct TMemoryStream or expect EStreamError. Comments that quote the exception names should follow so the documentation doesn't drift.

Tests should pin down behaviour, not the names. A MemoryStream write past its end should grow it. A patch outside the data should throw StreamError with "Stream write error". FileStream on a missing path should throw FOpenError whose text starts with "Cannot open file". OpenIfRegular should return null for a missing path and for a non-regular file. Writing to a FileStream should throw StreamError. ReadWholeFile should return the file's exact bytes. If existing tests already cover these, updating their names is enough, and they should pass unchanged otherwise.